The test helper that repeatedly evaluates a script in a window runs on a detached thread and holds the whole application handle and a window reference. Those can keep the UI alive and be released off the UI thread. Worker threads should hold nothing of the UI and name windows by label.

Today pump_script copies an AppHandle and a WindowRef into a detached thread. Every 200 ms that thread calls eval_script with them, and this goes on for the rest of the process. The AppHandle keeps the runtime alive, and with it the windows and every toolkit object. The WindowRef keeps a window alive. Because the thread is detached, both are only let go when the process ends, and on the wrong thread. The application handle is now meant for the UI thread only. Worker threads get a WorkerHandle, which shares the state and posts to the UI thread, and they name a window by its label.

So the helper takes a WorkerHandle and a label string, moves them into the thread, and calls the label-based eval_script. Keeping the thread detached is still fine, because it holds nothing of the UI. Once the runtime closes its poster, the posts are probably dropped. Callers of pump_script have to change and pass a worker handle and a label. A test should check that the script reaches the labelled window, and that the runtime is no longer kept alive by the helper's thread.